Today the engine's move handlers decide what a card click or a button press does under the rules, and they also drive the window and send the game to the opponent themselves. That makes the engine depend on the frontend and on the exchange, so a move cannot be exercised as a plain change of the game record. The move logic should be pure, and the exchange alone should show changes in the window and send them.

Right now onCardClicked changes the game record and then calls showChange itself, and so do endBout, takeTable and confirmThrowIn, which onActionButton dispatches to. newGame deals and also calls showChange with NewDeal. showChange updates the button, redraws, runs the blink and sends, so the engine's actions pull in engine/frontend.h. That header also declares sendState and sendDeal for the engine's use even though exchange.cpp defines them. The dependency runs backwards. I want each move to be a plain function of GameState that returns the kind of change it made, a Change value. The exchange takes that value and runs the steps. The other approach the code suggests is passing callbacks into the engine, but a returned enum is simpler and keeps the engine's calls entirely inside the engine.

A refused click needs its own value, Nothing, so the caller knows to do nothing. The branch for the new-game caption folds the winner-attacks rule into one expression: Won gives 0, Lost gives 1, and a draw is decided by nextRandom15. It deals and returns NewDeal. updateActionButton, syncWinBlink, showChange, sendState and sendDeal move to the exchange side, into a new exchange/play.h. frontend.h moves under exchange/, and its comment changes to say that only the exchange calls these functions. The exchange's includes need adjusting to match. Tests should pin down the Change returned for each input: Nothing when refused, ThrowInChoice for a toggle, MoveThatMayEndGame when a card is laid, and NewDeal with the right defender. They should also check that the engine alone records no frontend calls.